When a stop or Cancel ends a call, the response always reports 1003 ("not sent"), even if the claim already went out or may have reached the carrier. Billing staff then resubmit claims that may be duplicates. The response should say whether the claim could have left.

Today a stop that ends a call always writes 1003 into the response file. In the service test, that happens while the host holds the claim. 1003 means the claim was not sent. That is wrong once the claim has been handed over. Here the response should be 1042, meaning the claim may have reached the carrier. The cause is probably that the signal's own mark ends the call with a fixed 1003, no matter what state the dialog is in.

The fix is to keep 1003 only while the claim has not gone out, and otherwise report the dialog's own status. That gives 1053 for a write that was cut short, and 1001 for an aborted HTTPS proxy transfer, where a stop during the key request still gives 1003. The exit status 0 for a stop stays. I rename the service test so its name no longer promises 1003, and its expected response becomes "41,1042,001,". The _EQ.001 file must still be there, and activity.dat must still be absent.